The global tabs (orders, contracts, mining, wallet) build tagged pairs that each hold a full copy of the underlying record, which wastes memory and time on large lists. The pairs should refer to the stored records without copying them. Rows, sorting and filtering must behave exactly as before.

Today allOrders and the other gatherers push {owner, order} pairs, and each one copies the whole record. Sorting and filtering then shuffle those copies around. The plan is to turn the tagged pair's entry into a pointer to the record inside the stored map. The catch is lifetime. In render() I currently pass the results of m_state.marketOrders.get() and corpMarketOrders.get() straight into allOrders. If what those calls return is replaced or goes away later, the pointers would dangle. That can happen while a hidden tab skips renders, and refilter() would still dereference m_shown afterwards.

So GlobalOrdersTab keeps its own m_storedOrders and m_storedCorpOrders. It assigns them first in render() and then builds m_all from those members. Probably this copies once per render instead of once per pair. It also keeps the pairs valid for as long as the tab holds them. refilter() and orderMatches now dereference with *pair.order, and availableStates uses ->. The contracts, mining and wallet tabs get the same treatment. The contracts tab also keeps its own snapshot for the detail sheet so its row stays valid. Tests should check that ordering and ids are unchanged, and they need entries built locally when a test changes one record.